The t, chi-squared, F and normal calculator dialogs each run their request separately. After the core has accepted the fields, the density plot reads the typed text a second time. It also decides whether a value was computed by looking for the phrase "could not be computed" in the report. This is fragile. It also means the dialog and the core can disagree about what was typed. Typed numbers should also follow the user's locale decimal sign: a grouped thousand is read as one number, and an entry that could mean two numbers is refused. The plot should be drawn only from what the core actually read.

Today every calculator dialog overrides runRequest. ChiSquaredDialog, for example, picks RunChiProbabilityRequest or RunChiRequest from probabilityMode() and passes the raw edit texts. It also overrides densityPlot and re-reads the degrees of freedom with ReadIntegerField. The base dialog's densityDrawing then reads the first field again with ReadRealField. It treats the outcome as uncomputable only when it is not accepted or when its report contains "could not be computed". The kind of plot is inferred from the plot struct the subclass hands back. On a refusal, run() shows each message through CoreMessageText and points at the field given by fieldsAccepted.

The root problem is that the core's reading of the fields goes nowhere. The GUI parses them again and hopes to get the same numbers. Each subclass repeats the same dispatch on direction. A report phrase stands in for a status. Once fields may use a comma as the decimal sign or contain thousands grouping, this re-reading would be wrong: ReadRealField on the raw text would not agree with what the core accepted.

The core now has a single entry point, RunCalcRequest. It takes a CalcKind, a CalcDirection, the field texts and a decimal sign. It returns a CalcResult that carries the parsed CalcRequest, a CalcStatus, the errors and fieldInError. So I'm moving runRequest into CalculatorDialog as one non-virtual method. It collects the edit texts in order and chooses Probability or CriticalValue from probabilityMode(). It takes the decimal sign from locale().decimalPoint(): a comma gives ',' and anything else falls back to '.'. The kind comes from a new design.kind that each dialog's Design sets, as chiDesign does with CalcKind::ChiSquared. The subclasses then lose their runRequest and densityPlot overrides, along with their DegreesIn-style helpers and the include of strings.h. The header declarations still need trimming to match. I could have kept the per-dialog virtuals and merely passed the sign through. That would keep the duplication and the second parse, so I'm not doing it.

densityDrawing then works from the result alone. It returns nothing unless the status is Computed, which replaces the phrase match. It maps request.kind to the plot kind and takes v1 and v2 and first from the request. That means it no longer touches dialog state. The labels stay as they are: z, t, F or χ². For a probability request the area text is a four-decimal percentage for the normal and "P = " with ProbabilityText otherwise. For a critical value it is a percentage or "α = " with AlphaText. One edge case carries over unchanged. For chi-squared and F, a critical value at or below zero yields no drawing, while t and the normal may be negative. In run(), errors are now shown with FromCore(error.text) instead of CoreMessageText. I should check that the new error texts no longer carry the ETX marks and CR breaks the old helper dealt with. The field to refocus comes from fieldInError through m_fieldEdits.value. An index of -1 yields nullptr.

Other places follow the same shift. The calculator fuzz target now calls RunCalcRequest by kind and direction. Its field oracle first passes text through FieldNumberText with '.', so grouped thousands and ambiguous entries are judged the way the core judges them. The console companion probably needs the same move away from the old Run*Request functions, which I still have to look at.

A test should pin down a few things. fieldInError must be -1 exactly when every field is good and equal to the first bad index otherwise. accepted() must match all-good. An accepted report must be non-empty with no trailing CR LF. A probability request must have status Computed with a value in [0,1], or in [0,100] for the normal. In the dialog I'd want to see that a comma-decimal locale reads "1,5" as one and a half. An entry readable two ways should be refused on the right field. And a NotComputed result should show its report but no density drawing.